A schematic hierarchy in which each sheet names the next sheet more than once can grow far too large to process. Forty files that each name the next one twice amount to 2^40 sheets. For Altium and Protel ASCII schematics, the run does not see this in advance. It goes on placing sub-sheets and parts until it fails partway through. The run should instead count the whole hierarchy before it places any sub-sheet, stop with a clear message when the count is too large, and write nothing.

The reader table already has an `OutlineSheet` slot. It is meant for reading what a sheet names and holds before that sheet is placed, so the run can count the hierarchy first. The Altium and Protel schematic entries leave this slot empty, so those two formats get no count ahead of placement. In the Protel reader, `ListSubSheet` resolves the path of each sub-sheet and reads it right away, and `ReadPart` adds a component to `ComponentList`. Reading a file therefore places it at the same moment.

I want the outline to go through the same reading path, so the count cannot drift from what the reader actually does. For Protel, I plan a file-local `Outlining` pointer to a `SheetOutline`. While it is set, `ListSubSheet` records the path in `sheets` and returns without reading the sub-sheet or logging anything. `ReadPart` increments `parts` and consumes the designator and comment lines without creating a component, keeping the rule that a part cut short returns false. `OutlineProtelSchematic` sets the pointer and clears it in a scope guard, so an early return leaves no stale state. It then reads the header and the sheet section. A second copy of the parser would be simpler to reason about in isolation, but it would drift from the real reader over time.

Altium gets the same treatment through an optional outline pointer on `SheetRead`. In that mode it lists record 33 sub-sheets and skips placement. Its parts merge with earlier parts of the same designator, so the outline counts only sheets, and its parts are still counted as they are placed. I also need to reword the table comment and register both outline functions. A test should build a chain of forty files, each naming the next twice, in every sheet format. It should check that the line after "Reading SubSheets" is the message that the sheets place more than 2000000 sheets and parts, and that nothing is written.